Today every render re-prepares each bound input: it resamples the input to the render's scale, places it on the clip's bounds and layout, and copies the result, even when nothing about the input has changed since the last frame. That is wasted work for long sequences. A plug-in that writes into an input it was handed can also quietly change what later frames see. Inputs that have not changed should be prepared once and reused between frames. The kept copy should be read-only, so a misbehaving plug-in cannot alter it, and the documentation should say when changes to the source pixels are picked up.

At the moment, RenderState::ClipFrame owns a plain ImageBuffer for every clip, and each frame rebuilds that buffer from the bound ImageBuffer by resizing it and calling placeOnBounds. The device path copies that per-frame buffer into device memory. So the prepared input is thrown away after each frame, and because it is ordinary writable memory, a plug-in that scribbles into it does no lasting harm only because of that copying.

My plan is to keep one prepared copy per clip on the Instance, stored in keptInputs_. Each entry records the clip, the source shared_ptr, the width, the height and the ClipLayout. I also add ClipLayout::operator== so a cached entry can be matched; it compares bounds only when hasBounds is set. The cached image is a sealed copy that cannot be written, and the test expects a write to crash. Since the buffer is shared across frames, making it read-only is what keeps a plug-in writing into an input from affecting later frames. I hold the source shared_ptr so that its address cannot be reused by a new buffer and produce a false cache hit. Before sealing a new copy, I drop the old one so that two copies are never held at once. If sealing fails, keptInput returns null and the render falls back to its own per-frame copy.

ClipFrame gets accessors that read from whichever buffer actually holds the pixels. prepareDeviceImages and releaseDeviceImages must then use those accessors for sizes and strides. Device memory cannot be sealed, so every frame still gets a fresh device copy. One consequence is that pixels changed in place behind a binding that stays the same will not show until they are rebound; the header needs to say so. I also factor out prepareInput and clearOutsideWindow. The tests should check three things: clearOutsideWindow leaves only the window's bytes, across row orders, clamped windows and empty windows; a sealed image keeps its layout and bytes; and writing to a sealed image dies.